Loops whose end sector lies past 32767 do not read back correctly. Some readers take the two-byte end word as signed, while the writer stores it unsigned. Every reader of a loop should agree with the writer, so that the longest loops the writer accepts come back intact through to-wave and the Repeater-to-wave window.

`writtenEndSector` already decodes the end sector the way the writer stores it. It reads the low two bytes as an unsigned word and treats FFFF as -1 only when the track table's 24-bit sector count for the same track is 0. The trouble is that other readers don't go through it. The Repeater-to-wave opener's `readTrackInputs`, `sourceOfLoop`, and the card's `endSectorOf` in `wavesOfLoop` all call `readLeS16` on the word. That makes any end sector above 32767 negative. The opener works from raw byte sources rather than a `Description`, so it can't call `writtenEndSector` directly.

I'll pull the rule out into a function of the two field values, which both paths can share. The opener will also read the three count bytes and pin their offset with a static_assert. `deriveTrackSizes` has to take an int32 end. A test should write the longest mono and stereo loops from noise and check that to-wave and the Repeater window return exactly the source samples.